A condition that applies one regular expression to many strings, such as checking each line of a large file against the same pattern, recompiles that pattern over and over. Compiled expressions are only reused within a single evaluation state, so every fresh evaluation pays the full compile cost again. The evaluator also fingerprints the searched string for the regex relations and the match properties, even though those results can never be cached. Repeated use of the same pattern and flags should compile once, and the pointless fingerprinting should stop. The evaluator must still be able to drop these compiled expressions.

Right now `regular_expression_iterator::First` copies the pattern into a `std::string`, searches the state's own `std::list<Entry>` for a matching pattern and `cflags`, and compiles with `RegComp` when it finds none. That list lives and dies with the iterator state. Within one state a repeated pattern is reused, but a condition evaluated once per string probably gets a new state each time, so the compile happens on every evaluation. That is the cost to remove.

I want a cache shared by every state: a `CompiledPatternCache` holding recently used `CompiledPattern` entries, each with the `AutoRegex`, the pattern text and the flags. The catch is lifetime. A `regular_expression` value is a raw pointer into a compiled expression, and the header promises that the state keeps it alive as long as the value. A global cache that evicts or clears must not free anything a live value still points at. So entries are `shared_ptr<CompiledPattern const>`, and the per-state `compiled_` becomes a vector of those same pointers. A state first checks its own held pointers, which keeps the old "stays compiled until the state goes" guarantee, then asks the shared cache and holds on to what it gets. Eviction or clearing then only drops the cache's reference. I prefer this to making the per-state list static or handing out references into a cache that can shrink, since either would leave values pointing at freed expressions.

The cache is a small LRU kept in a vector with the most recent entry last. A hit moves the entry to the back. A miss compiles, drops the front entry once the size reaches `kCapacity` (32), and appends. Searching 32 entries linearly is cheap next to compiling a regex. If `RegComp` fails, nothing is added, so a bad pattern fails again each time, which the header comment states. Flags are part of the key, so case-sensitive and case-insensitive uses of one pattern stay separate. The cache is a function-local static reached through `CompiledPatterns()`. Whether it is ever used from more than one thread is something I still need to check, since it has no locking.

The evaluator has to be able to empty it. A namespace-scope `CompiledPatternCacheRegistration` calls `Register_Cache` with a `RegistrationBlock<kCacheBlockSize>` and a `Clear` callback that empties the cache, and calls `Unregister_Cache` in its destructor. Because states hold their own `shared_ptr`, clearing while a match is in progress is harmless. I should also look at teardown order. The function-local cache is built on first use, after the registration object, so it is destroyed first. That matters only if the evaluator could still call `Clear` during static destruction, and I don't expect it to.

Next, fingerprinting. `regular_expression` has the type `kNotFingerprinted`, so any result that depends on one is never cached. Yet `contains`, `equal`, `equalReversed`, `startsWith` and `endsWith` pass `kPure`, which makes the evaluator fingerprint the string operand, possibly a long string or a substring together with its whole string, for nothing. I'll pass a null fingerprint function (`kNeverCached`) there. The same applies in the match file to `matches`, `firstMatch` and both parenthesized-part properties, where the match type is also not fingerprinted. The regex-constructing properties keep `kPure`.

Tests should pin down several things. The same pattern and flags across separate states compile once. Different flags give distinct entries. A 33rd distinct pattern evicts the least recently used one, and a hit refreshes an entry's position. A value obtained before eviction or before the evaluator clears the cache still matches correctly. An invalid pattern reports its error on every attempt. The relation results are unchanged.